The export failure tests cover a cancelled export, a missing target folder and a folder path that is really a file. They do not cover a destination where no file can be created at all, such as a read-only location. I want that case pinned down too: such an export should fail, report one error, and not ask the user for a rating.

The parameterised ExportFailures suite picks an output path for each Failure value and then checks three things per FailureRow: whether the export succeeded, how many errors were reported, and whether a rating prompt appeared. The missing_folder and folder_is_a_file rows expect no success, one error and no rating. A place where the file simply cannot be written has no row yet, so nothing guards against that path being treated as a completed export. I add a ReadOnlyPlace value to the enum and a "read_only_place" row with those same expectations.

The obvious way to get such a place is a temp folder with its write permission removed. That fails when the tests run as root, because root ignores a folder's permissions. So I point the output at /proc/out.jpg, where no file can be made whoever runs the test. That ties the test to Linux, which I accept for now. The new enum value goes before WrongSize. Since rows refer to values by name, the reordering should not matter, but the export code probably still needs a check that it reports the open or write failure as exactly one error.